A session's column selection is not matched the way the server matches columns. Names that differ only in letter case from the table's columns count as missing. A saved name that contains "|" or begins with a blank does not come back whole. A query source runs its statement before anyone checks that the selected columns, or the destination "Fields", fit its result. When the server cannot describe the query, nothing is checked at all. Sets without a named selection also do not hold later items to the first item's columns. I want these mismatches refused up front, with clear messages, before anything runs.

Today IndexOfOriginColumn compares names exactly, so a session that says "ID" for a column the server calls "id" is refused. The server itself would accept it. I want the lookup to work as the server does: take the column of exactly that name first, and fall back to one that differs only in case. Trying the exact match first keeps "Name" and "name" apart when a table has both. The header comment should say this, because callers rely on it to explain refusals.

Selected names are stored in "SelectedColumnNames" joined by "|". A name that itself holds "|" therefore reads back as pieces. Changing the file format would break sessions people already have. Instead I can rejoin the pieces against the origin columns the source reports. That needs a protected SpellNamesAsColumns step that runs once the columns are known. Where "Columns" gives a number for each selected column, those numbers decide how many names the pieces must form. Otherwise the fewest joins win. Pieces that no joining turns into a column stay as read, and the usual missing-column refusal reports them. Names with a leading blank depend on the loader keeping the quoted value as written, which is a change in the loader too. SameAs then has to compare the names in their joined form.

The bigger gap is queries. FindMissingSelectedColumn currently finds nothing while a query's columns are unknown. The run checks only after the query's one execution, so a bad selection costs a real run of the user's statement. I am adding a virtual DescribeBeforeRun(destColumns). A query source uses it to ask the server for the statement's columns without running it, then holds the selection and the destination column count against them. The base returns false, so a table source, whose sample runs no user statement, is unchanged. To let that path resolve the selection exactly as PrepareConvert does, I am splitting the part after the column read into a protected SelectColumns and sharing it. When the server cannot describe the statement, the selection cannot be checked. Rather than let it through, TMissingColumn gains an Unknown flag that refuses the run. MissingColumnText gains wording for it, and UncheckedFieldsText covers destination "Fields" that cannot be checked.

For N-to-1 sets, and sets with destination items, that have no named selection, the run should take its names from the first item. TNamesFrom records which item that was, as messages name it, and whether it gave all of its columns. The set options call SourceInMessages to fill it in, so that method moves from protected to public. TSelection carries NamesFrom so that a saved and restored selection keeps it. The new Extra flag marks a column the source has that the names lack, for the case where the first item's whole column list is the rule. A private FNamesFrom holds it on the source.

SourceTableName is a small virtual that returns the table the rows come from, and is empty for a query. It is probably meant for a writer that names its target after the source, and I still need to check that writer. Everything else deriving from this class only needs a look where it overrides these virtuals.

Tests should cover a real table with a mixed-case column, a column with a non-ASCII name, one holding "|", one with a leading blank, and ones where "|" splitting is ambiguous. The checks: case-only matches resolve to the right column; "Columns" numbers decide how the pieces join; a genuinely absent name is reported as the missing one; exact matches win over case-insensitive ones. For queries, a test should show that a bad selection is refused without the statement running.